A mission file that contains any non-ASCII character, even a single accented letter in a text string, is passed straight to the TOML parser, which can misbehave on such input. Such files should be refused with one clear error line giving the file and line number, since the game can only show ASCII text anyway.

Right now Reader::read hands the whole contents to toml::parse before making any check of its own. The comment I am adding states the reason for the change: the TOML library reads some non-ASCII characters with undefined behaviour where they are misplaced. Trusting its error reporting is therefore not enough. Because the game's letters are ASCII only, no valid mission needs those bytes. I can refuse the file before parsing by scanning for any byte at or above 0x80, casting to unsigned char so a signed char does not hide it. That is simpler than checking individual strings after a parse that may already have gone wrong.

The error uses the same error(line, message) path as the other checks. I get the line by counting newlines before the first offending byte and adding one, and then return false. In the mission-file test, an é is inserted on the "Go." text line, and the test expects exactly one error, at t.toml line 5.